The shortest-walk search on the grid allocates on the heap every time it runs. Load-testing players call it once per step, so the repeated allocation costs time and muddies profiles taken under load. The search should give exactly the same paths as today while doing no dynamic allocation. It should also drop any header it no longer needs.

CL_PATH runs a breadth-first search outward from the goal (GX, GY). It fills NEXT with the flattened index X*66+Y of each cell's parent and stops once the start cell (CX, CY) has been reached. The frontier is a std::deque of coordinate pairs, so every call allocates and frees queue storage. Load players call this for every step they take, so those allocations add up. NEXT already stores cells as int16_t indices of the form X*66+Y. The queue can use the same encoding in a fixed array of 66*66 int16_t, with HEAD and TAIL indices. Each cell is pushed at most once, because it is enqueued only when its NEXT entry is still negative, and it is marked before it is pushed. So TAIL can never pass 66*66, and no ring buffer or bounds growth is needed.

Decoding a cell is division and modulo by 66, which matches how NEXT is written. I considered a static or thread_local deque that is cleared on each call. The fixed array is simpler and also safe if several player threads call this at once. The stack array is about 8.7 KB, which is probably fine. The empty check becomes HEAD < TAIL, and the <deque> include can go. A test should compare paths before and after on a few maps, including a start cell that cannot be reached and one where the goal equals the start.